The way the player turns a host's Seek call into a request for the read thread has no tests. The rules are easy to get wrong quietly: clamping to a known duration, adding the start time, the rewind hint for positions at or below zero, passing byte seeks through unchanged, and keeping only the low 8 bits of the flags. These rules should be covered by unit tests so a regression is caught.

Right now TDEDadiru::Seek does all of this inline. It masks flags with 0xff. If AVSEEK_FLAG_BYTE is set, it forwards the raw position with hint 0. Otherwise it clamps the position to Duration() only when the duration is positive, since -1 means unknown. It then adds StartTime() and passes hint 1 when the position is 0 or less. None of this can be tested without a live playback. I'll move it into a pure function, MakeSeekRequest, next to SeekBounds, returning target, hint and flags in one struct. Seek then only forwards those three fields to RequestSeek. One small difference is that the masking moves to the front, so the byte check reads the masked flags. Byte is flag 2, so it always survives the 0xff mask and behaviour stays the same.

A table-driven test should cover each rule. It needs a plain in-range seek and a seek past the end that clamps to the duration. It needs a clamped seek plus a nonzero start time, and a rewind to 0 that gives hint 1. A negative position should give hint 1 and have the start time added. An unknown duration should be left unclamped. A byte seek should ignore both the duration and the start time. Flags of 0x1ff should come back as 0xff.